When a database error is thrown from a user action in the honours window, it escapes the Qt slot. Examples are printing, Escape on a grid, and clicking a grid. It should instead be reported to the user the same way as elsewhere. This keeps a failed query from crashing or silently breaking the application.

Right now HonoursWindow connects the grids' keyPressed and mousePressed signals straight to clearSelection and onGridMouse. The print button is connected directly to the print member. None of these paths catch DbError, so an exception thrown inside a slot unwinds into Qt's event loop. Other windows are being moved onto the same approach. The registration windows' local guarded helpers now delegate their try/catch to a shared guard from WorkWindow, so I wrap each HonoursWindow entry point in guard too and don't add a local try/catch. The DbError is then probably reported through ShowDatabaseError, as the registration windows did before.

The mouse handler also needs the row and column now, so the lambda takes them and forwards them to onGridMouse. That means onGridMouse's signature gains two int parameters, and its declaration and body need updating to match. Capturing by reference inside guard is fine because guard runs synchronously. A test should make a query fail during print and during a grid click, then check that an error dialog appears and the window stays usable.